On a pseudosection, stations that lie far apart on the same level stretch their cells across the whole gap between them. Ground that was never measured then looks filled with data. Cells should cover only the neighbourhood of each measured station, so real gaps in a line stay visibly empty. The x axis should also state its unit, "Plot point (m)".

In `lay_out`, each row gets a step, `row_step`, taken from its station spacing. A station covers half that step on each side. When stations on a level are sparse, for example two close together and one hundreds of metres further along, the step for that row becomes huge. Each station's cell then spans ground with no reading, and `station_at` returns a station for points in the middle of the gap. A row with no usable step falls back to `common`, which can be large too. I want to cap every row's step at the line's a spacing, `a.current.a_spacing`. That keeps each cell no wider than one a spacing, so a station covers at most half the a spacing on each side. If the a spacing is not positive, I fall back to `h`. I prefer a cap on the step to detecting gaps and splitting rows, because the brick layout and holes for missing stations keep working unchanged where the spacing is regular. I also update the header comment to match, and set `x_label` to "Plot point (m)" both as the default and in `build_pseudosection`.

The test should use an a spacing of 10 m, with stations at -60, -50 and 230 on level 1 and at 500 on level 2. It should check that every cell is at most 10 m wide (with a tolerance). It should check that points near 230 and 500 still find their stations. It should check that points in the gaps, and just left of a cell's edge, return -1. Finally it should check the label.